The sparse image and sparse bundle readers report errors as positive errno values, and their two parsers answer with a bool. The UDIF side of the disk image code is moving to 0-or-negative-errno returns, so one caller has to handle two conventions. It also cannot tell a parser failure from an open failure without special cases. The sparse image and bundle code should follow the same rule: every entry point returns 0 or a negative errno value and fills in the error message. This includes the header and Info.plist parsers, which should report -EINVAL on failure.

Today everything in this file that opens or reads something returns a plain errno on failure. This covers read_small_file, read_bundle_info, open_sparse_image, open_sparse_image_memory, open_sparse_bundle, and the band lookup inside the sparse_bundle class. The two pure parsers, parse_sparse_header and parse_bundle_plist, return bool instead. Their callers turn false into EINVAL by hand. The UDIF code next door is switching to negative errno throughout, and its header is to state that rule. A caller that dispatches to either backend would otherwise have to know which sign each one uses.

The fix is mostly mechanical. Each `return errno` becomes `return -errno`, and literal ENOENT and EINVAL become their negatives. That includes the missing bands folder in open_sparse_bundle and the too-small size check against last_band. The band open in sparse_bundle is subtle. When the open fails it checks `errno != ENOENT` before deciding to fail, and it still has to compare the positive errno from openat. Only the value it returns flips sign. A missing band file is still treated as an unwritten band and not as an error.

I also change the parsers to return int, 0 or -EINVAL, rather than leave them as bool. A bool forces every caller to invent an errno, which is exactly how EINVAL got hard-coded twice already. With an int, open_sparse_image and open_sparse_image_memory can simply forward the parser's result. The header comments should say so, next to a file-level note on the convention. The catch is that `if (!parse_...)` and `else if (parse_bundle_plist(...))` quietly change meaning once 0 means success. The else-if in read_bundle_info would then treat a good plist as a failure and a bad one as success. It has to become an explicit `== 0`. The open_ functions get `if (int err = ...) return err;`.

read_bundle_info is the other place where the sign matters beyond the return. It turns the code from read_small_file into a message. The comparisons have to be against -ENOENT and -EINVAL, and std::strerror must receive -err. Otherwise "is missing" would never match and strerror would print an unknown-error string for a negative number. read_small_file ends with a pread_exact call whose result it passes through. pread_exact is also used in open_sparse_image and probably lives in shared code. I need to confirm it already returns negative values, or open_sparse_image would hand back a positive code on a short header. The same goes for whatever the sparse_image read path gets from it.

Outside this file, every caller that tests these functions against positive errno, or prints strerror(err), needs a look. Callers written against the old bool signature, `if (!parse_sparse_header(...))` for example, need one too. They would still compile but mean the opposite. The existing tests of the parsers are probably written that way and must be updated rather than silently inverted.

Tests should pin the conventions directly. parse_sparse_header should return -EINVAL for a bad magic, a wrong version, a zero band size, a duplicate band and a truncated file, and 0 for a good header. parse_bundle_plist needs the same for a bad type, a bad version and a missing size. open_sparse_bundle on a missing folder should return a negative ENOENT. A bundle without Info.plist should give the "is missing" message, which checks the sign handling in read_bundle_info. A bundle whose plist parses should open, which guards the `== 0` comparison.